Opening a file for output, and turning a relative name into a full one, still go straight to the operating system in places instead of through our table of system calls. Tests therefore cannot simulate failures there. If the file's status cannot be read, the open quietly succeeds without the requested truncation. An interrupted truncation is not retried either. I want every system call in this file to go through the table and to be retried on interruption the way open and flock already are, and I want a failed status check reported as a failed open.

Today FullPathName calls std::filesystem::current_path with an ignored error_code, so a test cannot make the current folder unavailable. CFile::Open calls the bare fstat and ftruncate. If fstat fails, the whole condition is false and the open reports success even though the caller asked for a truncated file. ftruncate is not retried on EINTR. Meanwhile open and flock each carry their own hand-written EINTR loop. The table now has entries for fstat, ftruncate and getcwd, so I can route everything through Sys() and replace the loops with the shared RetryOnInterrupt helper.

For the current folder I add a small CurrentFolder that calls Sys().getcwd into a PATH_MAX buffer, trims it at the terminator, and returns an empty path on failure. That keeps today's behaviour, because the ignored error code also gave an empty path, and empty / relative is just the relative name, normalised. I prefer this to keeping current_path, which cannot be faked. In Open, an fstat failure now sets failure to errno. Truncation stays limited to regular files, so a device opened with modeCreate is left untouched, and the ftruncate call goes through RetryOnInterrupt. The arguments to the helper are written with explicit types, mode_t{0666} and off_t{0}. That is probably needed so its template deduction matches the table's function pointer types. I should check that RetryOnInterrupt's signature really requires this.

Tests should pin down several cases. A faked fstat failure makes Open report that errno. An ftruncate that returns EINTR once is retried and the open then succeeds. A non-regular file is never truncated. A faked getcwd failure leaves a relative name relative but normalised, and a faked getcwd result is prepended to relative names. The flock retry should still behave as before.